Every time a program restarts sequential reading in the SQLite-backed file driver, the cursor throws away the rows it just fetched and queries SQLite again. This happens when a list pages back to a record it just passed, or starts over in the same key order. A keyed get of a record that was just read also goes back to the database. This makes list screens slow. Rows already in memory should answer these readings and gets whenever the file is provably unchanged, including changes by other connections. The layer above also needs a way to learn that a reading can simply go on instead of restarting.

Today the cursor keeps one batch: `rows_`, `filled_`, `lastBatch_`, `batchSize_` and `forward_`. `stop()` and both limit calls go through `refresh()`, which zeroes `filled_`, so a new start always calls `fetch()` again. `CaskFile::get` always calls `table_.find`. The batch ceiling is `kBatchBytes / table_.recordSize()`, clamped between `kFirstBatch` and `kLargestBatch`. That uses the full record size even when the packed rows are much smaller, so batches stay smaller than the byte budget allows.

The simplest fix the code suggests is to stop calling `refresh()` in `stop()` and reuse `rows_` as they are. That is wrong: the next reading may use another key, another direction or a prefix limit, or start somewhere else. I will put the batch and what describes it into one struct, `Hand`. It holds the rows, the count and byte total, the last flag, the batch size, the order it was read in (as `order_`, which is the key number + 1, so 0 is physical), the direction, and how far it covers. Cover is `FromStart`, `FromImage` (which includes the image) or `BeyondRow` (which excludes it). It also holds the SQLite data version seen when the batch was fetched. `stop()` moves a filled hand into `kept_`. `dropHand()` replaces the old partial `refresh()`, and `refresh()` now also forgets `kept_`. Rows read under a prefix limit cover only that range, so they get order -1 and are never kept.

Freshness must account for other connections, so an in-process counter is not enough. `SQLITE_FCNTL_DATA_VERSION` changes whenever any connection changes the file, but only after a statement has run under a read lock. `unchangedSince` therefore steps `PRAGMA data_version` when no hold is active. Under a hold the lock is already taken. For that, `holdReads` now keeps that pragma statement pending instead of running `BEGIN`/`COMMIT`, and `releaseReads` just resets it. A look that fails returns the error, for example 5 when the file is locked, rather than silently refetching.

Reuse follows three paths. The first is `takeUpKept`, on a fresh read with an unbounded or at-image anchor, the same order and direction, and no limit. The anchor must fall inside the cover. Its first row is found with a partition point, and if that lands past the end of a batch that is not the last one, I fall through to a normal fetch. The second is `findInHand`, for keyed gets. It must return the lowest record number among duplicate images. Forward, the batch must cover the image. Backward, the run of equal images must not touch the end of a batch that is not last, because the lowest record number could still lie beyond it. Stale keys rule this out entirely. The third is `canGoOn(mark)`. `mark_` bumps on every start, limit, drop and read, and the answer is yes only when the mark matches, the anchor is on a row, there is no limit, keys are fresh and the data is unchanged.

Batch sizing should come from the bytes actually held, so `fetch` now measures bytes per row from the previous batch when growing. Physical-order rows must clear their stale image so the byte count stays honest. `CaskFile` needs to pass through `readingMark`/`canGoOn`, and `DriverFile` gets defaults of 0 and false. The view layer must refuse `canGoOn` when order, filter or mode changed since `SET`.

Tests should check several things. Stopping and restarting at the same image in the same order gives the same records without a new query. A write from a second connection in between forces a fresh read. A prefix-limited reading is never reused. A backward read over duplicate keys followed by `get` still yields the lowest record number. `canGoOn` turns false after a limit, a filter change or a key rebuild. Locked-file errors also need a check: they should surface as an error, not as stale rows.